On a picture with many distinct colours, the threshold search that splits a cluster of colours is the step with the most memory in the engine. For every colour it keeps the along-axis coordinate and both coordinates across the axis. It also keeps (value, colour) pairs and then a full 32-byte record. The search should keep only a word or two per colour while choosing exactly the same thresholds as before. That must hold with one thread or two, and when several colours share an along-axis value.

Today `AxisCoordinates` holds three arrays per colour: `along`, `across1` and `across2`. For the run-based modes, `ChooseSplitThreshold` calls `SortedRuns`. That function first builds `SortedByAlongValue` as a vector of (double, colour) pairs, and then a vector of `ThresholdRun` records, one per colour. So per colour the search holds 24 bytes of coordinates, 16 bytes of pairs and 32 bytes of records, and the pairs and records are alive at the same time. With a few hundred thousand colours this is the engine's memory peak, and nearly all of it is data that is read once.

The across coordinates are read only when a colour's record is built. They can come from the same rotation on demand. I plan to have the frame keep its mean and `AxisRotation`, and add an `Across` method that applies the rotation to a working colour. A `RunOfColour` helper then builds a record from the set and the frame. The sort needs only colour numbers, so `SortedByAlongValue` should return a `std::vector<uint32_t>` ordered by value, with equal values ordered by increasing number. The search itself can take a `SortedColourRuns` object that stores one word per place and builds each record in `operator[]`.

I also considered simply shrinking the records, for example storing floats or dropping the pairs after the sort. Either way the search would still keep a record per colour, and floats could change the thresholds. Building records on demand keeps the arithmetic identical, and a `Prefetch` hook can hide the scattered reads.

Ties need care. Colours that share a value must give way to runs of their pixels in pixel order, and building those needs a pass over the pixels. That pass can't be redone whenever a record is asked for, so those runs stay in a separate `tied_` vector, and the place word marks them with a high bit. This assumes colour numbers stay below that bit. `AppendTiedRuns` now works from the sorted numbers and uses `RunOfColour`. `SortedRuns` stays as a list form for the other callers.

Several existing tests depend on the old shapes and have to change. The `Colours` fixture no longer fills the across arrays. It leaves the frame with its default rotation, which turns by nothing, and a mean that is probably zero, so the across coordinates equal u and v. `RunsOfStableSort` reads u and v straight from the table. The sort test compares against the colour numbers taken from sorted pairs.

Two new tests are needed. The first is an equivalence test on random colours, where some colours copy others' working colours so that groups tie. It rotates every pixel's centred coordinates with `RotateOntoAxis`, runs `OtsuThresholdReal` on them for modes 3 and 4, and requires `ChooseSplitThreshold` to match with 1 and 2 threads, for several axes including an axis-aligned one. There must be enough pixels for the two-thread path to actually run. The second is a memory test that counts allocations during one search on 200000 colours with all-distinct values. It asserts a peak of at most 12 bytes per colour. That bound rules out both the pairs and the full records, but leaves room for the order words.